When a pattern is shown, only the peak of the plotted gain is known. The peak E(phi) gain and the peak total gain of the same table are never reported. For tables whose gain columns are the polarisation ellipse's major and minor axes, the horizontal column is not the E(phi) gain at all, so it cannot simply be taken as E(phi). Both peaks should be available for the shown result, correct for both kinds of table. When loading stops because the first block is incomplete, whatever was found (frequency, impedance, peak gain) should still reach the state, so the advice can say what is missing.

Today `IndexReader::read` loops over the lines of the file and dispatches frequency lines, impedance lines and pattern headings. After the loop it throws `ProgramStop(kInputPastEnd, ...)` when there is no block or the first block has no impedance. The reader holds `AppState` as const, so nothing it found goes back to the caller when it stops. For each pattern row it reads the angles, the plotted gain and the two field magnitudes. It also reads the TOTAL gain through a small `totalGain` wrapper, which turns a non-number into NaN. No other gain column is looked at, and `StoredPattern` only carries `peakGain` and the sweep's `peakTotalGain`.

I want two more peaks per pattern: E(phi) and total, stored as floats with the same -999.999 floor as `peakGain`. In the nec2c row layout the horizontal gain is field 3 and the total is field 4. In classic rows they sit in columns 29–36 and 37–44. The catch is the heading: where the column names above the units line say MAJOR and MINOR, field 3 is the minor-axis gain, not E(phi). In that case I derive E(phi) from the total gain and the share of E(phi) in the field's power: total + 10·log10(Eφ²/(Eθ²+Eφ²)). Eθ and Eφ are the magnitudes in field 8/10, or columns 75–89/100–113. I flag the pattern by remembering whether the line just before the heading contains "MAJOR". I update that flag at the end of every loop pass, so when `readPattern` runs it still describes the previous line. The pattern records it as `axisGains`.

These extra columns are shown on no existing screen, so they must never stop the program. I generalise the `totalGain` wrapper into an `optionalValue` helper that catches `ProgramStop`. It also treats anything beyond `FLT_MAX` in magnitude as NaN, since the peaks are kept as floats. A stray huge value is dropped rather than raising the "Overflow" stop. Each column is passed as a lazy reader lambda so the parse happens inside the try. `otherGains` replaces `totalGain`, raises both peaks, and still returns the row's total for the sweep. The share formula returns NaN for zero or non-positive power, or for Eφ not above zero, instead of taking log10 of zero. `raiseTo` ignores NaN and out-of-range values and compares after rounding to float, consistent with what is stored.

For the stop case, I split the loop into `readAll` and keep the final checks and the building of `results` in `read`. Either a stop thrown while reading or the missing-impedance stop first copies the first block's `frequencyText`, `frequencyText2`, `impedanceRe` and `impedanceIm` into the state. It also copies the first pattern's `peakGain` if a pattern heading was reached. Then it throws. That means `IndexReader` and `readNecIndex` take `AppState&`. The header comment needs to say that the texts are left in `state`. I declare the `found_` reference first among the members so the initialiser order matches.

`showResult` then copies `peakGainPhi`, `peakGainTotal` and `axisGains` into the state, falling back to -999.999 and false when the result has no pattern. The sweep's `peakTotalGain` stays as it is.

Tests should pin these down:
- A classic table and a nec2c table without MAJOR give the horizontal column's maximum as the E(phi) peak.
- The same data under a MAJOR/MINOR heading gives the share-derived value instead.
- A row with a blank or non-numeric horizontal or total field loads without stopping and takes no part in the peaks.
- A value beyond float range is ignored.
- A file cut off after the first frequency line, or lacking the impedance, still stops as before, with the frequency texts (and impedance or peak gain where present) left in the state.